When a directory is nuked, the owner's userfile is updated with the nuke count, the time and the credit penalty. Today, if another process briefly holds that user's lock, the lock attempt fails and the accounting is silently skipped. Nuke accounting must not be lost this way.

In nuke_empty_dir, the owner's record is updated only when the owner is known and lockload_userfile returns 0. That call uses the normal acct_lock wait, so a user who happens to be busy (logging in, being updated elsewhere) makes the lock fail. The whole update block is then skipped: last_nuke, times_nuked and the taken credits in the section block. That is the wrong trade for accounting, which cannot be redone later.

I use lockload_userfile_patiently, which waits through acct_lock with kLockWaitLongMs, as long as a live holder may legitimately keep the lock. I avoid writing a retry loop here. A failure still skips the update as before, and "[UNKNOWN]" owners are still left alone. The include paths for rights.h and membership.h also move to accounts/. A test should check that a nuke whose owner's lock is held for a short while still records the nuke and the credit change.